The `qorbms set-password` verb parses its arguments by hand. It walks argv, picks up the data folder through a Qt helper, applies its own "only --data-dir is allowed" test, and prints a hard-coded usage string. The other verbs are moving to one shared command-line parser. This verb should follow them, so that its `--help` output, its error messages for bad or unknown arguments and its exit statuses look and behave like the rest of the tool. Its visible behaviour should stay the same: it still accepts an optional `--data-dir` and still sets the password the same way.

At present RunSetPassword loops over argv itself. It answers `--help`/`-h` by printing kUsage and returning 0. It gathers the remaining arguments into a QStringList and asks common::DataDirFromArguments for a data dir. The onlyDataDir expression accepts three cases: no arguments, a `--data-dir DIR` pair, or a single `--data-dir=` form. Anything else prints "unknown or malformed argument" plus the usage text and returns 2. This duplicates logic the other verbs are dropping: read's local Parse helper, decode's ParseArguments and simulate's ParseOptions are all going away in favour of a shared ParseVerb in cli/verb_parser.h. That shared helper probably behaves like read's old Parse, returning 0 on help and the usage code on a ParseError.

I'll build a CLI::App named "set-password" and bind `--data-dir` to a std::string with a description. ParseVerb returns an optional status: if it holds a value I return it, otherwise I go on. A non-empty dataDir goes to common::SetDataDir via QString::fromStdString. I put the option setup in ConfigureSetPassword so a DescribeSetPassword can reuse it. That is probably for a top-level help listing, and binding to a static string there keeps the reference valid after the call returns.

There are edge cases to check. CLI11 accepts both `--data-dir DIR` and `--data-dir=DIR`. It rejects positional extras and unknown flags, which matches the old rejection set. `--data-dir` given with an empty value now leaves dataDir empty, so no data dir is set and the executable's folder is used; I need to check whether the old DataDirFromArguments handled that differently. The old code decoded with fromLocal8Bit, and now UTF-8 is assumed. The QStringList include goes. Tests should pin down that `--help` exits 0 and writes to out, that an unknown argument exits 2 with a message on err, and that both `--data-dir` forms reach the chosen folder's ParaSeting.ini.